Each test reads its data files in its own way. Some parse table rows by hand, others compare output against golden files through their own helper. The parsing rules and error reporting differ between suites. Tests should read tables and compare goldens the same way everywhere, so behaviour stays consistent and new data-driven tests are cheap to write.

This CSV writer test includes support/goldenfile.h and calls compareWithGolden, passing the output first and the golden name second as a plain char pointer. The capture test does the same. Meanwhile tablerows.h and the reply-pairing test each open files under KWN_TEST_DATA and split on '|' themselves, and the editor-colour test hard-codes its rows. I'm moving table reading and golden comparison into one shared support/datarows.h so there is a single reader and a single comparison. Keeping the old header alive beside it would leave two conventions in place.

Here the change is to include datarows.h instead of goldenfile.h. The call becomes compareGolden, with the name first as a QStringLiteral and the bytes second. The golden path and the content (out plus seriesRows()) stay the same, so the existing insight/csvwriter.golden should still match. Every other caller of compareWithGolden needs the same update before goldenfile.h can go. The test should still pass unchanged against the current golden.